Delete and Update have to deal properly with a record another user has removed or renumbered. Today a Delete of a row another handle already deleted does not answer like the other refusals. It fails as an automation exception whose description says the row "no longer exists". It should answer False and tell the user, in the usual German message, that the record was not deleted because another user deleted it.

A second problem involves a table opened through the process-wide connection (GlobalServer4ODBC). The table may be opened by name or by a client's plain SELECT, with or without a trailing comment. The client's own statements may have left that connection inside a transaction, or reading unordered selects in reverse. In both cases an Edit/Update and a Delete must land on exactly the rows the user read, and no message should appear.

Rows must never be identified by the order in which some statement happens to return them.

Right now, when the record behind a handle is already gone, the server's Delete raises DISP_E_EXCEPTION with a "no longer exists" description. Every other write refusal in this server answers False and puts a German message in a box titled KavNXDBSERVER. An automation client therefore has to catch an exception in one case and check a Boolean in all the others. I want Delete to match Update: return False and show "Der Datensatz wurde nicht gelöscht: ein anderer Benutzer hat ihn gelöscht." I will check that only as a prefix, because the message probably carries the database path after it, as the Update messages do. The RefusalsNameTheirCause test changes from expecting the exception code to expecting an ok call, a False value and exactly one message. I clear the UI first so the count is meaningful. The remaining data still has to be just "Mutter".

The deeper issue is how a record's identity is fixed. For a keyless table, the only handle on a row is its rowid, and nothing shows that the row now at that rowid is the record that was read. VACUUM renumbers such tables, and SQLite may hand a freed number to a new insert. So a mismatch there has to count as "gone", not as "changed and may be overwritten on a second Update". The writing and recordset tests already move in that direction. Keyed tables keep the changed-then-written behaviour. Only a table without a key is told gone, and its second Update is refused too.

Then there is the shared connection. With GlobalServer4ODBC on, the client's own statements run on the same connection the server writes through. If the client has issued BEGIN, the connection is already inside a transaction. If it has set PRAGMA reverse_unordered_selects, an unordered SELECT returns rows in reverse. Anything that finds "the row I read" again by re-running a statement and counting positions would then hit a different row. Anything that assumes it can open its own transaction could fail. The rowid has to be captured together with the row when it is read, and every write goes to that captured identity. Re-deriving it from statement order is the thing to avoid. I still need to check how the whole-table path handles a SELECT with a trailing "-- jede Zeile" comment. It should probably be treated like the bare table name, not fall back to something positional.

The new test has to cover every combination of the two holdings and three sources: the bare name "Lose", "SELECT * FROM Lose", and the same SELECT with a comment. For each one it recreates the keyless table Lose with three rows, switches the global server on, and applies the holding. It then edits the first row read to Menge 10, moves next, deletes that row, asserts that no message was shown, undoes the holding, and switches the global server off.

The expectation is built from the names actually read, not assumed positions, because reverse reading changes which row comes first. The test checks that the edited name is not empty and differs from the deleted one. It then reads the file back ordered by rowid and compares against the three rows, minus the deleted one, with the edited one at 10.

Another place that needs adjusting is the shared trace helper in the result-writes tests. Since a Delete that deletes nothing no longer fails the call, that helper has to count a Delete as "refused" whenever a new message appeared, not only when the call failed. Otherwise its traces would report such a Delete as "deleted".